In the pictures we describe, diodes, LEDs and voltage or current sources often come out noticeably smaller than the resistors next to them. A triangle or circle squeezed into a narrow box looks like a kink in a wire rather than a part, which makes the schematics hard to read.

These parts should be drawn at least as large as the pictures' smaller resistors, measured by how far their body reaches along the leads. They still must not overlap their neighbours, flip orientation, or leave the picture's margins.

Right now `Describe` settles a part's box, and after that only the Mosfet gets another resize. A diode's triangle is as wide as it is long, so its size is limited by the box's extent across the leads' line. The diode drawer takes `f.Across() / 2.0 - 1` and caps the half-height at 8. A source's circle is limited the same way. So a narrow box gives a small body however long the leads are. Scaling the symbol up inside the existing box would not help, because the box itself is too thin. I will grow the box into the free room around it, symmetric about its middle, up to 26 pixels each way.

For diodes and LEDs I widen only across the leads' line, so the lead endpoints stay exactly where the wires meet them. Round sources, except the Clock, whose along-leads length is under 26 first grow one pixel on each side per step in whichever dimension is short. Then they widen across, but no wider than their length, so the circle stays round. Every step must pass a check: the `schem::Upright` orientation must not change, the box must stay within `kStep` of the picture edges and no lower than `maxBottom + kStep`, and `Clear` must hold on the box padded by 2. If the check fails, growth stops. Crowded parts therefore grow less, and no part is ever moved.

The diode drawer's cap must also rise, probably to 12, or the wider box is wasted. The opto-coupler outline should hug the LED side, since that box now carries room of its own. The test should measure body ink off the leads' line and require at least resistor size, about 20 pixels.